When I convert a picture with --pool=cp932 and the art is printed straight to my terminal, many lines come out ragged. The pool includes Greek, Cyrillic and box-drawing characters. A terminal outside a CJK locale shows these one column wide, so every glyph after them on the line shifts left. Art shown on a terminal in text or ANSI format should use only glyphs the terminal shows two columns wide. It should keep the same number of lines as before. Output to a file or a pipe should stay exactly as it is now, with the whole pool.

Right now MeasureShapes picks candidates from Cp932FullWidth() for kCp932Shapes and from Cp932KanjiAndKana() otherwise. It keeps a glyph only if the font holds it and its advance matches the full-width advance. That check is about the font, not the terminal. An East Asian ambiguous-width character passes it, because the art font draws it full width, but a Western-locale terminal gives it one column. Run then sends that art to stdout unchanged.

I'll add a separate match set, kCp932TerminalShapes, and not filter at print time. Dropping glyphs after matching would leave holes or need a second pass. Measuring a distinct pool lets the matcher choose the best glyph from what the terminal can actually show. The set needs its own SetName ("cp932-terminal") so its measured shapes are kept apart from the full cp932 ones. A Candidates(set) helper removes the IsAmbiguousWidth characters from Cp932FullWidth() for the terminal set. Switching sets happens once at the top of Run via ForTerminal. It applies only when the match is kCp932Shapes, the output is stdout, the format is text or ANSI, and stdout is a tty. The existing PNG-to-terminal check tests the same stdout condition, so I'll factor that into ToStandardOutput and use it in both places. Kanji and tone pools are left alone. Candidates keeps giving them Cp932KanjiAndKana(), and ForTerminal only rewrites kCp932Shapes.

One edge case: the user asks for the full pool, but a different pool is used only because of where the output goes. That is intended, and files written with -o or --output-dir, as well as pipes, keep the whole pool. Any other code that switches on Match or turns it into a name probably needs a look for the new enumerator.

The test should pin down four things. Piped cp932 art contains ambiguous-width characters, and writing it to a file gives identical bytes. On a pseudo-terminal, in both --format=text and --format=ansi, the art has no ambiguous-width characters and the same line count as the piped art. Every non-ASCII glyph in it comes from the measured cp932 pool, and at least one such glyph appears. Piped ANSI output still contains ambiguous-width characters.